On the score entry screen, the traveller grid is a table whose every cell is thrown away and rebuilt each time the board's view changes, which is on nearly every keystroke. The highlight is not explicitly put back on the line being typed after such a refresh, and the grid's contents can only be inspected one widget cell at a time. I want the grid to show the entry view's rows and headings through a proper item model, so that the highlight and the entry box stay on the current line after each refresh, and so that the grid's behaviour can be checked reliably in tests.

Today `showBoard` takes `m_entry->view()` and rewrites `m_grid`, a `QTableWidget`, from scratch. It sets the ten header labels, with the two result headings taken from `v.nsHeading` and `v.ewHeading`. It sets the row count, then allocates a new `QTableWidgetItem` for every cell, right-aligning the pair numbers and the plus, minus and result columns. After that it calls only `placeBox()`, so nothing puts the selection back on `m_row` once the rows may have shifted. `setRow` clamps against `m_grid->rowCount()`, then calls `setCurrentCell`, `selectRow` and `scrollToItem`. Clicks and current-cell changes reach the screen through the `QTableWidget` signals.

My plan is to put the view's rows behind a small table model that holds the current view and is handed a new one in `showBoard`, and to switch the grid to a `QTableView` over it. The screen then reads the view back from the model to fill `m_info` and the other bits. I prefer this over keeping the widget and merely reselecting afterwards. The data then lives in one place, the headings come from `headerData`, and the model's change signals can be checked by `QAbstractItemModelTester`. Cell alignment and the result headings have to move into the model. I still need to check there that the right-alignment set is the same one the old loop used. The column numbers the screen still needs (NS, EW, Contract, Lead, Line) should come from the model's own column enumeration, so the two cannot drift apart. The declarer and plus/minus/result constants then have no use left in this file.

Some ordering matters. `setModel` must come before `setColumnHidden(ColLine, true)`, and before I connect to `m_grid->selectionModel()`, because the view only has a selection model once it has a model. The click connection becomes `QTableView::clicked` with an index, which I unpack into the existing `cellClicked(row, column)`. The current-cell connection becomes `QItemSelectionModel::currentRowChanged`, and it only calls `setRow` when the index is valid and its row differs from `m_row`. In `setRow` I update `m_row` before calling `setCurrentIndex` with `ClearAndSelect | Rows`. The signal that call raises then sees the same row and does not re-enter. `scrollTo` replaces `scrollToItem`.

At the end of `showBoard` I call `setRow(m_row)` instead of `placeBox()`. That puts the highlight back on the typed line, clamped if the board now has fewer rows, and it still places the box. With zero rows, `setRow` leaves `m_row` at 0 and selects nothing, and `placeBox` hides the box because it now asks the model for `rowCount()`. The Up and Down key handling likewise counts rows through the model, wrapping the same way as before.

The header needs forward declarations for `QTableView` and the model class, plus a `m_travellers` member next to the now `QTableView*` `m_grid`. `QTableWidget` stays for `m_info`. The model must emit proper reset or row insert/remove, `dataChanged` and `headerDataChanged` notifications, because the result headings change as the scoring changes.

For tests, I'll attach `QAbstractItemModelTester` in QtTest failure mode to the grid's model in the main typing test, so every change the keys cause is checked. The cell helper reads `model->data(index)` instead of items. The heading check reads `headerData(7, Qt::Horizontal)` and expects "NS Mps". The selection-after-undo test and the pair-chooser test, which emits `clicked` with the model's index for row 0, column 0, should keep passing against the view.